When a skill scroll is chosen in the menu, its target cursor first stands on a party row. No test says which row that is after the player has looked at another member's status page. Leaving the status page of the second member should set the party list up anew with its cursor on the first member, so the scroll's target cursor starts on the first row. The same must hold after leaving the menu and opening it again, so the cursor never lands on a stale row.

The existing test shows that a skill used through an item is performed by the highest-level member. When the scroll is chosen straight from the main menu, the target window's cursor stands one row down: `Targets().topMargin` is 58 + 8, not 8. That placement seems to come from where the party list's cursor was last left, not from a fresh setup. So a visit to a member's status page is the place where a stale position could carry over. Whether the present code resets the party list on return from `kStatusPage` still needs a look in the scene.

The behaviour I want is simple. Returning from the status page rebuilds the party list with its cursor on the first member, so a later `ChooseItem(kSkillScroll)` opens `kItemTarget` with `topMargin` 8. I pin this down by extending the existing test rather than writing a new one, because it already has the party and the scroll set up and shows the 58 + 8 case first. The contrast is then clear within one test.

The second case is leaving the menu and coming back. I go down to the second member, open and close their status page, then press cancel from the main menu, and `Started()` should report false. I then set `system->scene` to `kSceneMenu`, call `Open()` and choose the scroll again; the cursor must be on the first row. This catches a position that survives a reopen of the menu, not just the return from the status page. The test should also assert each state on the way (`kMain`, `kStatusPage`, `kItemTarget`), so that a wrong cursor is not mistaken for the menu being in the wrong state.